Text sent to the controller is converted to 7-bit ASCII only when program lines are streamed, and that conversion is lossy in odd ways. A stray UTF-8 continuation byte disappears without a trace instead of showing up as "?". All outgoing text should follow one rule: one "?" per non-ASCII character or stray byte. Separately, the state word should be readable from any status report, including those without work positions.

Today `TGCodeStreamer::ToLinkText` passes pure ASCII lines through unchanged. Otherwise it writes a "?" for every byte that is not a continuation byte and drops every continuation byte. A multibyte character therefore gives one "?", but a continuation byte with no lead byte before it vanishes, and so do extra continuation bytes after a complete sequence. The conversion also belongs to the streamer and its `FScratch`, so other outgoing text does not use it. I want one shared `AppendLinkText`/`ToLinkText` next to the other link helpers. It reads the sequence length from the lead byte (2, 3 or 4, and 1 for a byte below 0xC0), takes only the continuation bytes that actually follow, up to that length, and emits one "?". A stray continuation byte becomes its own "?". A truncated sequence at the end of the string, or one cut short by a non-continuation byte, still gives one "?". The streamer then passes the raw line to `SendProgramLine`. I still need to check that the session converts it there, and that commands other than program lines go through the same rule.

I also add `StatusReportState`, so the program runner can watch for Idle from any "<…>" report. It needs at least two characters and a leading "<". It returns the text up to the first "|", ":" or ">". An empty result means the line is not a status report. Tests should pin down: ASCII passthrough, "ä" becoming "?", a lone 0x80, a sequence truncated at the end, surplus continuation bytes, and mixed text. For the state, they should cover "<Hold:0|…" giving "Hold", "<Idle|MPos…" giving "Idle", and non-reports giving an empty result.